Several log record classes each carry their own copy of the same bounds check before reading or writing one gas's bag. In clsTrendRecord it allows gases 0 to 2. The copies differ only in the limit and are easy to get wrong when edited. The wanted outcome is one shared behaviour: out-of-range gases read Empty and writes to them are ignored, with each record stating only how many gases it holds.

Right now clsTrendRecord::GasListInfo returns TagEmpty() when gas < 0 || gas > 2, and otherwise calls GasBag on head_.Gas at that index. SetGasListInfo returns early under the same condition and otherwise calls SetGasBag. clsSettingEvent, clsHistory and clsEventRecord repeat this pattern with a limit of two gases. clsHistory and clsEventRecord also carry their own extra index checks. I will put the guard into a pair of templates in the logs namespace next to GasBag/SetGasBag. They take the gas array and a held count and test gas >= held, so for the trend record held is 3. That gives exactly the old 0..2 range and still leaves the fourth gas out. I keep the class-specific index checks in their callers, and only the gas guard moves.

A test should check that gas -1 and gas 3 read Empty on the trend record and that writes to them leave the head unchanged. Gas 2 must still round-trip. The two-gas classes need the same check at 1 and 2.